Printed and exported estimates look like internal worksheets: they carry only a generic report title and the job file name, with nothing of the contractor's business and nothing of the customer. Contractors hand these PDFs straight to customers, so the report should carry the letterhead from the settings (company, address, phone, e-mail, logo) and the job's customer, address, job site, date and estimate number on the first page. Later pages need a heading with "Page N of M", and the notes and terms should come last. The PDF's title and subject should name the estimate and customer. An unreadable logo must never stop a report.

The estimate report's title is still built from the job file name through `estimateReportTitle(setup.jobFileName)`, which is what a page heading shows today. The rendering side is gaining a heading frame, a notes block at the end of the closing lines, and a document description. These go to `PdfSurface`, which appends the subject to the finished PDF as an information update, because the PDF engine writes no subject itself. The unit test on the recording surface covers truncation and page counting. What is still missing is proof, through the real command line and a real PDF, that the settings and the `.cej` details reach the page. That is what I am adding to the report command tests.

I want a few small helpers rather than leaning only on `cupsfixture::pdfText`. `storeLetterhead` writes a settings file with a `[Letterhead]` section, and the company name is chosen to be awkward: an ñ, an ampersand, and double quotes that the INI reader must keep. A `tool` runner wraps `pdftotext -layout` one page at a time and `pdfinfo`, with a field lookup by regex. Page-scoped text matters because the claims are about position: letterhead and details on page 1 and no "Page 1" there, and the heading with "Page 2 of 2" on page 2. Layout mode also lets me check that the customer address keeps its line break, with Springfield on a line of its own under "12 Calle Mayor, Apt 3".

The job file needs twenty pad rows to push the report onto a second page, so that the page count and the heading for later pages actually appear. The customer name carries a typographic quote and literal `<b>Bo</b>`. If any part of the pipeline treated text as rich text, the tags would vanish, so seeing them verbatim in the page text, the heading and the `pdfinfo` Title and Subject pins down that markup stays plain characters. The notes carry a CRLF and one deliberately long line. I check that they come after "Row 20, Pad 20: waste 5%", which proves they follow the inputs, and that the long line wraps through to "and ends here." with no "..." on that page. Notes wrap, while one-line details are cut, and the unit test owns the cutting.

`pdfinfo` reading a Subject is the real check on the appended update. If the trailer were wrong, the field would be missing or the file unreadable. The title should read "Estimate 2026-014 for …" and the subject "Concrete estimate for …". I also render page 1 to a PNG in HOME with `pdftoppm` so someone can look at the layout. That is a convenience, so it only asserts that `pdftoppm` succeeds and the image is not empty. Printing goes through the private CUPS queue when it runs, and the test skips otherwise, checking that the same texts survive the print path.

The logo gets its own data-driven test, because a broken logo must not cost the contractor a report. There are three cases: a text file named logo.png, a missing file, and a 64 MiB sparse file. The sparse file guards against reading the whole thing before rejecting it by size. Each case must still export with exit code 0, and stderr must name the path together with a reason. The reasons are "is not a PNG, JPEG or SVG image", "cannot be read" and "is too large", and those messages still need to match what the logo loader emits. The PDF must still contain the company name.

Other things still need a look. The first-page check that "Garage.cej" and "Concrete Estimate Report" are absent assumes the letterhead frame replaces the old title rather than stacking on it. The `.cej` column order for customer, address, site, date, number and notes also needs confirming against the job reader.